The crash test always formats its device with the same small number of pages per segment file. With that default, every page of segment 0 is taken at format, so the case where segment 0's file grows as the log goes on, and the page space holds pages ahead of the log, is never exercised. I want a crash-test run to be able to choose how many pages each segment file holds, within the range the engine accepts. Runs that do not choose should behave exactly as they do now. The page-limit check and the command's first line should follow the chosen size.

Today `TestGeometry(Ops)` takes its pages per segment from `SmallGeometry` and nothing more. The shared-pool case builds its own geometry with `kPoolTestPages` and a larger `VirtualEntries`. `SegmentPastPageLimit` finds the segment size by calling `TestGeometry(Ops::Writes).PagesPerSegment` itself. So the segment size is fixed at one value in two places. The child, the parent checker and the harness tests all assume it without saying so. A run cannot vary it, which leaves the growing-segment-0 path untested.

I will make segment size an explicit parameter. `TestGeometry` takes a `segmentPages` argument and sets `PagesPerSegment` after building the base geometry. That folds the two branches into one: choose `kPoolTestPages` or `kTestPages`, then set the virtual entries only for the pool. `SegmentPastPageLimit` also takes the segment size as a parameter instead of guessing it from the default geometry. A device formatted with 64-page segments has segment n starting at page 64n, and the check must use that. I considered keeping a global or reading the size back from the device root. Passing the value the run formatted with is simpler, and it keeps the helper easy to test.

The value needs bounds. I am adding `kTestSegmentPages` (4), `kFewestSegmentPages` (2) and `kMostSegmentPages`. The lower bound is 2 because segment 0 must hold the device root's two pages before the log's first page. The upper bound is 0xFFFFFFFF divided by blocks per small page, because a segment's blocks must fit in 32 bits. The option reader probably needs to enforce these, which I still need to check. `SegmentPagesText` prints nothing for the default, so existing output stays unchanged.

Elsewhere, `ChildPlan` gains a `SegmentPages` field and passes it on as `--segment-pages`. `ReadDeviceOptions` reads it. The runner passes it to `TestGeometry` and to the page-limit check. Existing harness tests pass `kTestSegmentPages` explicitly. `MinPageLimit`'s comment should say it assumes default-sized segments, since larger segments probably change how small a cap can be. In the segment-finding test I will add cases with 64-page segments. With a cap of 128, segment 1 is within the cap but segments 2 and 4 are past it. With a cap of 64, segment 1 is already past it. These pin down the arithmetic beyond the default size.